Opening a record file whose header's published number fails its check is refused outright as an invalid file. That check can fail from a single damaged byte, or from a reader copying the file while a writer publishes, and every intact record is then lost. A published number that is valid but contradicted by the records (too low, too high, or past records lost to a power cut) can also cost retained records, or leave a gap in numbering that cuts a later recovery short. Recovery should go by the intact records whenever the header is damaged or disagrees with them, and the published word's check should catch more errors.

Today parse_header loads the published word and throws kInvalidFile when published_word of its low 56 bits does not match it. The check byte is an XOR fold of the seven number bytes with 0xA5. The tests pin this down: flipping byte 48, flipping the check at 55, or zeroing the word all expect kInvalid. So one bad byte in eight makes the whole file unreadable, even though every record carries its own check and could be recovered on its own.

I want the header to hold the number as an optional. A word whose check fails becomes "not known", and Timeline::recover and recover_in_place take std::optional<std::uint64_t> published. When the number is known, it counts only if the records bear it out: no intact record is numbered above published + 1, and some record sits in the window of the newest capacity numbers up to it, or there are no records at all. Otherwise the newest intact record's number counts. I prefer this to keeping the refusal and only hardening the check, because a number must never cost an intact record that contradicts it. The check still matters, since it decides whether the number is trusted at all. I am replacing the XOR fold with a CRC-8 (x^8 + x^2 + x + 1, lowest bit first) over the seven bytes, then XOR 0xA5 so an all-zero word still fails. A CRC-8 catches every error of up to three bits and every burst up to eight.

Where recovery puts the next number needs care. It currently follows published + 1. If the newest record is damaged and the run ends below published, the next append leaves a gap, and a later recovery's run ends at that gap. The next sequence should follow the newest record the timeline holds, or the number that counts when it holds none, so the window stays consecutive. recover_in_place also has to clear the size words where records above the newest one taken would begin, so no later recovery finds two records of one number.

For the test helpers, SetPublished should take a number and a check byte and write them as one word at offset 48. Published() is then unused and can go. The test AnUnpublishedRecordIsNotTakenForALaterOneOfItsNumber can write records 1–21 and set the published number to 20 directly, without capturing and restoring an old word.

The damage cases become positive outcomes. A flipped or zeroed published word reads "13-20, 0 dropped". So does 10, which is too low because records up to 20 lie above published + 1. So does 2^40, which has no record in its window. Published 21 with 21 lost is borne out: window 14–21, "14-20, 1 dropped", and 21 is given out again. Damaging record 20 and then appending 20–22 must give "15-22, 0 dropped", with no gap. The case that flipped only the check byte goes away, since it is now just another unknown number.

NothingFollowsTheLastNumberTheHeaderHolds cannot keep records 1–3 under a published 2^56 − 1, because those records now override that number. Instead it opens an empty file, publishes 2^56 − 1, reopens, and expects append(Sized(1)) to throw "timeline sequence out of range". It also checks that the file's bytes are unchanged by the refusal. The refusal condition becomes "a next number past 2^64 − 1" rather than published equal to 2^64 − 1. The check bytes the tests write have to be computed with the new CRC.